The placeholder window's program won't start on Windows versions older than 10. At startup it depends on DPI functions that only newer user32 versions provide, so the loader refuses to run it before any window appears. The window should still open on older systems, with its client area scaled to the DPI in use and centred on its monitor's work area. On Windows 10 and later it should keep sizing itself at the window's own DPI.

Right now `Create` calls `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. It scales `kClientWidth` and `kClientHeight` from 96 to the window's DPI, grows the rect to include the frame, and centres the result on the monitor. Both functions first appear in Windows 10. Because they are linked statically, the program needs them at load time, so it fails to start on anything older, not just in this code path.

I plan to look up `GetDpiForWindow` at run time through `GetProcAddress` on the already-loaded user32 module, using a small helper in the anonymous namespace. If the call exists and returns a non-zero DPI, I use that value. If it is missing or returns 0, I fall back to `LOGPIXELSX` from the window's DC. If there is no DC or the value isn't positive, I use 96. I release the DC only when I actually got one.

For the frame, I could give `AdjustWindowRectExForDpi` the same run-time lookup. The simpler route is plain `AdjustWindowRectEx`, which exists everywhere. The catch is that it measures the frame from system metrics rather than the passed DPI. Under per-monitor awareness on a monitor whose DPI differs from the system's, the frame may come out slightly off. I need to check that on Windows 10 before settling on it.

A test should check two things: the binary no longer imports either function, and on Windows 10 the helper returns the same value as `GetDpiForWindow`. Ideally someone also confirms that startup works on an older system.